A time range whose enabled byte holds a non-zero value other than 1, such as 2, is treated as off. Transfers and pages then fire on their plain interval at any hour and on any day. Any non-zero byte should put the range in force, as the stored configuration intends.

Today tickTransfer and pageDue both branch on `range.enabled` used directly as a bool. If it is true, they defer to rangeDue with the range's days and minutes. Otherwise they fall back to a plain interval check: `transferTicks > transferIntervalSec` for transfers, and `minutes >= intervalMin` for pages. The Flag conversion probably yields true only for a raw 1, which is the rule for other flags. So a range stored as 2 silently drops to the interval path and ignores its day and time limits. I don't want to change how Flag converts, because other flags still rely on the 1-only rule. Instead I add a small local rangeEnabled helper that checks `raw() != 0`, with a comment explaining the exception, and use it in both places. A raw 0 still means no range, and a raw 1 behaves as before.

The test should set enabled to a raw value of 2 and allow no days. It then runs a full day of ticks with transfers enabled at a 60-second interval and expects no activity calls. Under the current behaviour the interval path would fire repeatedly, so the test fails now and passes once the range is honoured. A matching test for the paging path through pageDue would also be worthwhile.